Installing the video support overwrites the script machine's own NetStream and Video classes with fresh, bare ones, and puts in its own NetConnection. Whatever the machine already defines for these classes is lost. The runtime should add its playing methods to the machine's existing classes instead. NetConnection.connect should report its status to onStatus during the call, as Flash does, rather than a tick later.

Right now installVideoClass and installNetStreamClass each make a new prototype and call defineClass, which replaces the global class. NetStream gets its constructNative that way, and Video gets a do-nothing callWithoutNew. installVideoClasses also installs our own NetConnection. So any class, prototype or constructor the machine set up for these names is discarded. I want one shared helper, classPrototype, next to installVideoClasses. It looks up the global name. It reuses the constructor only if it is a function, and defines a class otherwise. It attaches a constructNative only when one is given: NetStream passes construct, and Video passes nothing, so the machine's constructor stays. If the function has no prototype, the helper makes one under kDontEnum. This removes the duplicated callWithoutNew in both files.

I'll drop installNetConnectionClass and leave NetConnection to the machine. I still need to confirm that the machine really provides NetConnection with connect and isConnected. The stream test should set nc.onStatus before connect. It should then expect "NetConnection.Connect.Success;" in nclog before any tick, while the NetStream log stays empty after the tick.